Lua scripts can't yet use several core entity classes. VuskEntity, AnimEntity, CParticleSystemEntity, RegionEntity, Sprite, TextEntity and Screen aren't bound, and CreateTextEntity isn't available either. Scripts that construct or call methods on these, for example creating a text entity from a string-table key or styling it, fail at load or run time. These classes should be registered with the script runtime under those names so existing game scripts can drive them.

The script registration table in GetScriptRegistrationTable currently binds only a handful of classes: animations, Entity, CRenderClipper, the button and question listeners, CProfile and a few more. Each entry pairs a number, a script-visible name and a registration function taking the Lua state. Scripts that reference the missing entity types have nothing to resolve against. The fix is to add entries for VuskEntity, AnimEntity, CParticleSystemEntity, RegionEntity, Sprite, TextEntity and Screen, pointing at their register functions. I also need to include the headers that declare them. The text entity registration lives in its own source file and binds the class with Entity as its base. It exposes font, text, clipping, alignment, tracking, spacing and color methods, plus a CreateTextEntity free function that looks up the key in the engine string table and adds the entity to the entity manager.

The numbers look like an ordering key. I slot each new entry so the numbers stay ascending, and put VuskEntity at 3 right after Entity. The classes derive from Entity, so their base has to be registered first for the luabind bases to resolve. This probably depends on the number and on table order, which needs a look. Rather than calling the registrations ad hoc elsewhere, I keep everything in this one table. RegisterAnimExEntity's declaration has to come from one of the included headers, which still needs checking. A test should load a script that creates each class by name, and call CreateTextEntity with both a valid key and an empty key.